The CSV text code has its own private routine for turning UTF-16 text into UTF-8 bytes, including the rule that a lone surrogate becomes U+FFFD. Other parts of the store need the same conversion, such as code that wraps or compares data files. They should not copy it or drift apart from it. The conversion should live in the shared UTF-16 text helpers, next to the existing surrogate-cleaning function. The CSV writer should keep producing exactly the same bytes as today.

Today the CSV text file has an anonymous-namespace `appendUtf8` that walks the UTF-16 text. It joins a high surrogate with a following low one into a single code point. It turns any unpaired high or low surrogate into `kReplacementCharacter` (0xFFFD), which is defined locally in the same file. It then emits one to four bytes by the usual range split at 0x80, 0x800 and 0x10000. It relies on `isHigh` and `isLow`, which sit earlier in this file's anonymous namespace. Because all of this is file-local, nothing outside the CSV code can reach it, and the lone-surrogate policy lives in two places: here and in `wholeCharacters` in the UTF-16 text header.

I'm moving the function into the UTF-16 text module and declaring it in its header as `appendUtf8(std::vector<std::uint8_t>&, std::u16string_view)`. The header then needs `<cstdint>` and `<vector>`. The CSV file includes `store/utf16_text.h` and drops both its local copy and its `kReplacementCharacter`, since nothing else here uses that constant. Its callers pass `Bytes`, which I assume is a vector of `uint8_t`, so they should bind to the shared declaration unchanged. That is worth confirming when I build. I keep `isHigh` and `isLow` here because `decodeUtf16` still uses them, and the new module will need its own.

The behaviour must stay byte-for-byte identical. Tests should pin down several cases: ASCII; two- and three-byte characters; a proper surrogate pair becoming four bytes; a lone high surrogate at the end; a lone low surrogate; a high surrogate followed by a non-low unit, where each becomes EF BF BD as needed; and appending to a non-empty output.